The printer simulator keeps its pseudo-terminal code to itself, and that code also does the job of watching when clients open and close the device. Other tools need a pseudo-terminal too. One example is the serial soak test, which builds its own pseudo-terminal by hand with posix_openpt, grantpt and ptsname, and holds the device open itself. I want a single shared pseudo-terminal that every tool uses. Watching opens and closes should be a separate concern of the simulator. The simulator's behaviour and its "device:" output must stay as they are.

Today the simulator's pty_ member does everything. It gives back the slave path through SlavePath() and a watch descriptor through WatchFd(). Run() polls that descriptor and calls CheckUse() to get DeviceUse events. Writes go through a single-byte Write(byte) that returns a bool. The soak test duplicates the pseudo-terminal setup: it opens the master, switches it to raw mode with cfmakeraw, and holds the slave open so the line does not hang up between clients. That duplication is why I want one shared pseudo-terminal class. The soak test can use it in a held-device mode, which replaces its manual keepOpen and close.

Sharing the class means it cannot carry the simulator-only watching. So I move the watch into its own member, watch_. It is built from the pseudo-terminal's DevicePath() and DeviceFd(), with Fd() and Check(). In the constructor's initialiser list, watch_ sits after start_ and before printer_; pty_ does not appear there at all. The members have to be declared with pty_ before watch_ too, or pty_ would not exist yet when watch_ is built. The header needs a look for this. I could have kept the watch inside the shared class behind an option, but that would drag inotify-style logic into every tool. The "cannot watch" notice now checks watch_.Fd() < 0. The poll slot, now watch_.Fd(), is passed to poll() in the fourth slot even when it is negative. For a negative descriptor poll() ignores the entry, so that stays harmless.

Renaming SlavePath to DevicePath touches DevicePublication and the printed "device:" line, but the text stays the same. The shared Write takes a buffer and a length and returns the count written, so Reply treats a return of 0 as dropped. I should check how the shared class reports errors versus "nobody reads". Tests should pin down that the device path is still printed, that opens and closes still reach DeviceUseChanged, and that a reply with no reader still gives the dropped notice.